The scan that finds a user's running soffice processes under the proc root still lists the directory through opendir/fdopendir and readdir. That costs extra system calls on every listing, and the error path closes the descriptor by hand. /proc is large and listed often. I want this scan to use the project's own directory reader and file-descriptor ownership, like other listings do. The results must stay the same: the same sorted pids, the same error when the root cannot be opened, and a partial answer if reading stops partway.

Today `find_running_soffice` opens `proc_root` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps the descriptor with `fdopendir` in a `unique_ptr` that uses a small `DirCloser`. If `fdopendir` fails, it saves the error and closes the fd by hand. It then loops over `readdir` and passes `entry->d_name` to `parse_pid_number` and `::dirfd(dir.get())` to `is_users_soffice`. The project already has a getdents64-based lister whose header explains the cost: opendir/fdopendir add up to three system calls per listing, and its one-page stack buffer only needs more reads for a large directory like /proc. That header comment still talks about "some directories" and small directories, so I will reword it to name the captures directory and /proc.

I will keep the open call as it is, but hold the descriptor in `UniqueFd`, so neither the dirent wrapper nor the manual close is needed. I will build `DirectoryEntries` on `fd.get()` and pass the same fd straight to `is_users_soffice` in place of `dirfd`. The fd's lifetime then stays with one owner, and the lister probably only borrows it. `next()` seems to signal a read error and the end of the listing separately, so the loop continues only while both checks pass. A read error still ends the listing with what has been seen, as the existing comment says. The name comes back as a `string_view`, and `is_users_soffice` wants a C string. The reader's entries end in a NUL byte, so `name.data()` works, and I will note that at the use. `parse_pid_number` should still reject "." and "..". The `dirent.h` and `memory` includes can go.

One thing to check is that `SystemError::last()` still reads the errno from `open`, meaning `UniqueFd`'s constructor does not clobber it. Tests should cover a fake proc root holding numeric and non-numeric entries, with enough entries to need more than one page read. They should check that only the user's soffice pids come back, sorted, and that a missing root gives `ListProcesses`.